Every model object is heavier than it needs to be. Each one builds all of its class's parameters as separate heap objects when it is made, even though most keep their defaults and are never touched. Each object in a tree also costs a map entry just so the tree can find its node. Large scenes therefore spend a lot of memory on bookkeeping. Objects should hold only the parameters they actually use, and tree lookups should cost nothing extra in the usual case. Parameter order, names, defaults and values must look exactly as they do today, and renaming through the "Name" parameter must still keep the scene's name index correct.

Today the MBaseObject constructor adds a "Name" string parameter, and class constructors probably add their own the same way, so m_Params owns a fully built MParameterObject for every parameter of every object. GetName returns a copy of the MStr. MBaseObjectTree keeps an m_Index map from each object to its node, and Add and AddBefore use that map to refuse an object already in the tree. Both costs grow with the number of objects, not with what is actually used.

I plan to describe each class's parameters once, in a shared MParamSchema with names, kinds and defaults. The object keeps a pointer to it, set once through SetSchema before any parameter is added, and keeps a null slot per schema entry that Slot fills through MakeParameter on first access. The name moves into an m_Name field, so GetName returns a const reference. Slot 0 is made on demand as a special parameter that mirrors the name and forwards SetValue to SetName. Its Clone has to produce a plain string parameter, because a copy must not point back at the original object. ValueByName lets readers get a value, or its default, without building anything. FindIndex keeps lookups case-insensitive across the name, the schema entries and any added parameters. DetachSchema builds every schema slot so the object no longer depends on the schema. It is probably needed when copying between different classes or when removing a schema parameter, and SetFrom should use the fast slot-by-slot path only when both objects share a schema.

For the tree, the first tree that holds an object records itself and the node on the object, and only later trees fall back to m_Index. FindObject and the remove path need to follow that. Tests should check that parameter count and order are unchanged ("Name" first), that reading a default builds no slot, that renaming through the parameter updates the scene, and that an object held by two trees is found in both, including after it leaves the first.